In the round-range report form, typing a round number into the "van" or "tot" spin and pressing Enter does not rebuild the report. Only the arrows or leaving the field do. Directors expect a number they type and confirm with Enter to show the report for that range straight away, just as the arrows do. The report grid's columns should match the new range at once.

At the moment the form wires each of VanSpin and TotSpin to RondeSpinChange through OnChange and OnExit only. A number typed into a spin and committed with Enter probably changes the spin's value without firing OnChange, and focus never leaves the field, so nothing rebuilds. The spin has an OnValueChanged event, and I'll hook that to RondeSpinChange as well. I'll do the wiring in a loop over both spins, so the two stay alike. Routing the typed commit through OnExit alone isn't enough, because Enter keeps focus in the field.

Adding another trigger brings a re-entrancy risk. RondeSpinChange calls ApplyRondeLimits, which adjusts the spins' limits and values, and with OnValueChanged hooked up that can call RondeSpinChange again. I'll add a form-level FSpinChanging flag that is set around ApplyRondeLimits and checked on entry. In FormActivate, setting the min, max and initial values would now fire rebuilds for the intermediate ranges, and it could also store the previous facts back. So I'll set the flag there too and let the single RefreshRapport at the end build the report.

The test should select the text in TotSpin, type 5 and press Enter. Then Value() should be 5 and the grid should have the fixed columns plus 5. After that, VanSpin is set to 3 the same way. That should leave the fixed columns plus 3, with "3" as the first round header.